The headless engine fake offers a single messenger and nothing else, so plugins that work through a plugin registrar cannot be tested. There is no way to create or destroy registrars, no texture registrar and no view. We need an engine that creates any number of registrars, each with its own messenger, texture registrar and optional view. Destroying a registrar must silence exactly what was set up through it. Replies a plugin keeps must stay callable after the registrar or the engine is gone. The call log and the sent messages must still cover the whole engine.

Today one `FlutterDesktopMessenger` carries everything the fake engine knows. It holds the messenger lock, the reference count, the `engine_alive` and `available` flags, and `refuse_sends_with_reply`. Under its `state` mutex it also holds the channel callbacks, the responses awaited, the `sent` list, the `pending_replies` and the `call_log`, and it has its own `Log`. The engine takes one reference at creation. `IsLiveMessenger`, `NewMessenger` and `ForgetMessenger` track which handles are still out, so that a release too many is reported instead of touching freed memory.

With registrars, one engine has several messengers: its own, plus one per registrar. If each messenger kept its own log and sent list, a test could no longer see what the engine as a whole did, or in what order. So I want the engine-wide parts in one shared state: the call log, sent messages, pending replies, the refuse flag, a list of live registrars, and a pointer to the engine's own messenger that goes null once the engine is gone. Each messenger and each texture registrar holds a `shared_ptr` to it. That keeps the state alive while a plugin still holds a messenger reference after the engine dies, which is the promise that kept replies stay harmless. A raw back-pointer to the engine would dangle in exactly that case.

A single messenger shared by all registrars would be simpler, but destroying one registrar would then clear channels that other registrars set up. That defeats the point, so each registrar gets its own messenger. Since the owner of a messenger's original reference can now be a registrar, `engine_alive` becomes `owner_alive`. I also want two common paths that both the engine and registrar teardown use. One gives back a single reference and reports an unbalanced release. The other shuts a messenger down for good: no responses, no channels, and the owner's reference returned.

The texture registrar keeps its textures, the frames marked available and the next id. These are guarded by the engine state's mutex rather than a lock of its own. Unregistering a texture leaves a completion the engine still owes, recorded with the texture registrar, callback and user data. Texture registrar handles also need a liveness check like messengers have, so calls on a destroyed one are caught. Each registrar record holds its handle, its messenger, its texture registrar, whether it has a view, and a byte whose address serves as the view handle. Its destruction handler is atomic, because a plugin may set it from another thread.

Edge cases follow from this. A test may hand out a destroyed registrar's handle value again, the way an engine can reuse an address. So a lookup by handle must only find live registrars. Registrars are kept in creation order so the engine's destructor can destroy the survivors predictably. A registrar without a view reports a null view. Lock order between a messenger's `state` mutex and the engine mutex needs care now that both exist. Whether owed completions are run or dropped when a registrar goes still needs a look in the implementation.

The implementation and the public header change with this. Operations gain an optional registrar argument that falls back to the engine's own messenger, and registrar creation takes options. Tests should pin down several things. Destroying a registrar stops delivery only on its channels. Kept replies stay callable afterwards. An extra release is reported. A reused handle behaves as a fresh registrar. Texture ids and unregistration completions work. The call log keeps its order across all of an engine's messengers.